The source formatting is inconsistent across the project. Some long calls and signatures run past the line limit, and short functions, case labels, comments and include orders follow no single style. The whole tree should match one formatter style so that reviews show real changes and not layout noise.

In this test, FailedWriteKeepsTheOldFileAndSaysWhy has an EXPECT_FALSE call on FileBytes::WriteAtomically whose arguments run past the column limit the rest of the tree is being brought to. The fix is a pure reformat. I break after EXPECT_FALSE( and indent the call on the next line, and I leave the arguments, the error string and the checks that follow exactly as they are. The test should still pin down the same things: the write fails when a folder sits at the target path, an error text is given, the folder is still there, and no target-is-a-folder.tmp-write file is left behind.

This goes together with the project-wide pass. That pass wraps the WriteAtomically definition and other long lines, expands one-line function bodies and case labels, uses a single space before trailing comments, and sorts the include blocks. In one header it joins wrapped WithMaskBit and SetMaskBit prototypes onto a single line, so I will apply the formatter everywhere rather than hand-wrap lines. Hand-wrapping would drift again. No behaviour changes anywhere, so the existing tests should pass as they are.